The check boxes 选择框1 to 选择框10 are reached everywhere by bare integers. The controller keeps a private unnamed enum mapping names to those numbers. The View interface, the memory view and every test pass plain ints. So a test that says setChecked(7, true) gives no sign of which box it means, and a wrong number compiles without complaint. I want each box to be called by a meaningful name in the view interface, in the controller and in the tests. Behaviour stays exactly as it is. This is so misnumbering becomes a compile error and the tests read as what they check.

Today View::checked and View::setChecked take an int number. The controller's source file defines an anonymous enum (kOnTop = 1 through kOnTopMirror = 10) that only it can see. Tests cannot use that enum, so they write raw numbers like 2, 3, 7, 8 and 9, sometimes with a trailing comment explaining what the box is. Nothing ties a number to a box. A test calling setChecked(7, true) while meaning "copy result" would still compile and would simply test the wrong thing.

The fix is to move the naming into the view header, next to the existing enum class Box. It becomes a scoped enum Check with an int underlying type. OnTop starts at 1 and the rest follow in the same order as the old constants: KeepZeros, CopyResult, SavePosition, AutoSaveSettings, AutoSaveHistory, CopyExpression, MoneyText, ConvertOperators, OnTopMirror. Each one but OnTopMirror carries a comment with its Chinese caption. Keeping the values 1..10 matters because the real view probably maps the number onto 选择框N. Casting to int then keeps working there without a translation table.

I prefer a scoped enum to simply exporting the old unscoped constants. A scoped enum does not convert implicitly from int, so the checked and setChecked signatures can take Check and reject stray literals. Exporting the k-constants would leave the int parameters in place and the original hole open. With the header version in place, the controller's private enum goes away. Every use in startUp, applySettings and gatherSettings, and presumably in the check-box handler, switches to Check::Name. onCheckBox should take a Check too, since the tests now call it with Check::CopyResult and Check::CopyExpression. Its signature and body still need a look, as does the concrete view's implementation of the two virtuals. The memory view used by the tests has to change its storage key or do the cast.

Some tests truly iterate over numbers: the fresh-start loop over all boxes, and the settings-restart list {1, 2, 4, 5, 6, 8, 9}. For those I add kCheckCount = 10 and construct Check(n) explicitly. I also add an IsCheck helper that accepts 1..kCheckCount. A concrete view can use it to guard the cast, because a Check built from an arbitrary int could fall outside the range. Whether any view should assert on that still needs a look.

In the test file at hand the work is mechanical. 2 becomes KeepZeros, 3 becomes CopyResult, 7 becomes CopyExpression, 8 becomes MoneyText and 9 becomes ConvertOperators. I have to map each one exactly. A slip here would silently turn a test such as AutoCopyBoxesExcludeEachOther or OperatorDisplayOnlyInTheRecord into a test of something else. The inline comment in AutoCopy about both boxes being ticked by a settings file stays. The longer call just wraps.

No behaviour should change, so the existing assertions are the test. Every expectation stays as it is: clipboard contents, history lines, "1.00" with zeros kept, and the mirror box following 总在最前 after a restart. If they still pass with named boxes, the numbering was preserved. The restart test, which checks that CopyResult and CopyExpression come back unchecked while the others return, pins the value mapping across the settings round trip.